The relations and summary windows each set up their grid by hand with the same four settings: no scroll bars, no focus, no selection. If one copy changes and the other does not, the two read-only grids drift apart. The setup should live in one shared place so both windows always behave alike.

Today the RelationsView constructor binds its QTableWidget through GridBinding, then turns off both scroll bars, sets Qt::NoFocus and sets NoSelection. SummaryView does the same four calls on its QTableView. Both then size the grid from binding.FittingSize for the form's row count, which only works if no scroll bar takes room, so the settings and the sizing belong together. I'll put one free function beside GridBinding that takes a QTableView&, declared in its header with a short comment, and call it from both views. QTableWidget derives from QTableView, so the relations grid can be passed straight in.

I choose a free helper over a GridBinding member because the binding is about data, not widget policy, and not every bound grid is meant to be read-only. The frame and fitting-size code after the call stays as it is. A test should check that after construction both grids have no scroll bars, no focus and no selection.